The text layout checks miss two ways a picture can become unreadable. First, the active waypoint's ident can be cut by a box drawn after it. This happens with the P1000 map's range boxes, and the map-label check accepts it because idents may stand anywhere. Second, the text-fit check treats a fill as wiping everything under its outline, even where the fill's clip keeps it from drawing. Two texts that really overlap then pass, such as the C17 PFD heading-bug readout at the scale's left end on the NAV ident. Both faults should be reported, and the known spots should be pinned by tests.

Today `map_rules_on` builds the map-label rules for a gauge from fixed tables: the scale texts, the markers, the unclipped map texts and whether idents are held off scales. It knows nothing about the flight plan at the moment the picture is taken. The map-label rule deliberately lets idents stand on each other and on the map's items. So a range box drawn over the active waypoint's ident raises no fault, and the old P1000 test even asserted that the boxes stand over the idents. The one ident a pilot must be able to read is the active one. Other idents being partly covered is acceptable, so the rule should get a single extra name, the active ident, and must not be tightened for every ident.

I take that name from `fpl_active[fpl_active_index].ident`, but only when `fpl_valid_index(fpl_active_index, fpl_active_last)` holds. A scenario with no active plan then leaves the field empty and the check off. I pass the ident through `map_label_layout::trimmed` so padding does not keep it from matching the drawn text. That means including the flight-plan header in this test file.

The second gap is in the text-fit rule's fills. A fill's outline is tested against the glyph boxes with `inside`, and an upright rectangle takes a fast area path. Neither one looks at the clip the record was drawn under. A fill over the whole image under a clip on the right half therefore counts as wiping a text on the left. A later text drawn over that text then looks like a deliberate repaint instead of an overlap. The C17 heading readout "000" on the NAV ident "ISEA" is probably a case of this sort. Reporting nothing for clipped fills is not the fix, because real wipes also happen under clips. Instead the fill keeps its clip figures, and each sample point must fall inside both the outline and the clip, tested even-odd. The upright fast path is used only when there is no clip. The C17 readout itself also has to move clear of the ident's cell, and P1000 idents have to stand clear of the range boxes. Those display fixes live elsewhere.

In the hand-made text-fit frames I add a clip record covering x 50 to 100 and put it first in every case. That shifts every record index by one. The existing cases presumably use no clip, so they should still pass unchanged, but I need to confirm that the default `clip` on a record means "none". The new case is "ABC" at the left, then a FillRect over the whole image under clip 0, then "XY" overlapping "ABC". It must report "over", because the clipped fill never reaches "ABC".

For the map-label rule I add a plain black box helper and set the active ident to "OLM" in the rules. One case draws "OLM" and then a box over its right end, and it must report `active ident "OLM"`. Another case draws the box and then "OLM" again, and that must pass, because redrawing the text after the box restores it. Labels wholly off the image should still be ignored, as the existing `seen` test does.

Finally, the C17 clash is listed among the map-label spots, with the c17_mission scenario, picture pfd_bug_left.png and gauge C17_MFD, so both texts are checked as drawn there. The spots' comment has to widen to cover texts on each other and not only map labels.